Today the game loads the sound machinery and opens the audio device shortly after the window appears, and the device then stays open for the whole session. It should be opened only when the player is actually at the board. It should be closed again after a quiet spell, so an idle game does not hold the device. The first pop after a pause must still sound without being late.

At present QtPlatformServices has two calls. prepareSound hands the path to sound_.prepare. prepareSoundOnceShown defers that by kSoundWarmUpDelay, using a QTimer::singleShot with the window as context, and main calls it right after window.show(). The SDL output opens its device at the first load and never closes it. So the device is taken at startup, whether or not anyone plays, and it is held until exit.

I'll replace both calls with a single keepSoundReady(path). It forwards to sound_.keepReady. The window calls it on board activity, which main wires up through onBoardActivity. Each call says a pop may come soon. It loads the sound unless it is already loaded, reopens the device if it is closed, and restarts the keep-open period. Closing happens on the sound thread. A quiet check runs only while the device is open, and a device that failed to open is tried again at the next activity after a delay. That is why SoundOutput gains open and close, and why the delayed warm-up, its constant and the QTimer include go away from this file. The pop-timing tool should also switch to keepSoundReady. It should check that a pop after a silence long enough to close the device still comes as one timely onset.